The live mode can follow a MIDI clock, the sound's beat, or its own beat. It cannot join an Ableton Link session, so the visuals cannot stay in phase with other Link-enabled instruments on the network. Add a `--link` option for the live mode (and the show) that joins a session with a chosen quantum and follows its beat and phase. An OSC `/tempo` message should set the session's tempo. Every frame should land on the beat as it is actually seen on screen.

Today each turn of `Step` lets `TLiveListeners::SteerBeat` set or release the live beat on its own. That only works while MIDI and sound are the only outside beats, and that object only exists when one of them is asked for. With Link as a third source, the choice between MIDI clock, sound, Link and the server's own beat has to live in the server. So I'm giving `TPDSServerObject` its own `SteerBeat`, which picks a source through a shared rule (probably `ChooseBeatSource` in the new BeatSource header). It records the pick in `Beat`, defaulting to `BeatSource::Own`, so the window can tell which source governs. The listeners only report positions, through `MidiClockBeat` and `SoundBeat`. `TLiveLink` is held in a unique_ptr, created only when `settings.link` is set, and fed each turn by a `ServeLink` step. `TLiveServerSettings` gains `link` plus `LiveLinkSettings`, which carry the quantum, the refresh lead, the monitor flag and the clock-log flag.

An OSC tempo draws no frame. If no Link session exists, it warns once on the first such message; `TempoMessages` counts them for that. The constructor must now build the listeners only for MIDI or sound, while still enlarging the tool window when Link is on. A test should check three things. The chosen source follows the priority rule. A tempo message changes no slot values. The `--link` option is refused outside the show and live modes.